Structure-mapping tests check only the InChI key of the rebuilt protein, so a mapped protein can silently drop atoms of the drawn structure. Two known examples are a residue charge that lives outside the key's first block, and a valence-four selenium that loses its drawn hydrogens. The round-trip, RDKit-fixture, generator and fuzz checks should also verify that the protein mapped from a molfile keeps every atom the finder keeps, so that this kind of loss surfaces.

Right now the test helper header reads a molfile, runs FragmentFinder and structure_to_protein, and the tests compare built_key of the mapped protein against the original. The key misses some losses. A lysine drawn as ammonium has its charge outside the key's first block. A selenium at valence four came back without its drawn hydrogens because the invented modification dropped them. I want one helper that tests can call next to the key comparison. It takes the molfile and the mapped protein, builds the protein with ExpansionMode::kAll so every atom is drawn, and returns atom_conservation_failure of the source molecule against the built one. The result is an empty string on success and a description of the difference otherwise, so EXPECT_EQ against "" prints something useful.

Components without a chain are not expected to survive, so the comparison has to be against the atoms the finder keeps, not the raw formula. The fuzz and property tests already hold a Molecule and a builder, so they can call atom_conservation_failure directly. A new test should cover the charged lysine and the selenium case, each expecting G[Unknown_residue_1]G and no conservation failure.